When a photograph's picture folder inside the project ("img" for previews, "rif" for references) is replaced by a symbolic link or an ordinary file, the picture path for that photograph still points through it. Readers and the reduced-copy writer can then reach files outside the project. Photographs should be read and written only inside the project. In that situation the photograph should get no path, so callers can report the problem.

Today ResolvePicturePath, for a photograph with a project folder, joins the folder with "rif" and the entry's reference when the image list has a suitable entry. Otherwise it joins it with "img" and the picture name. It never looks at what those folder names actually are on disk. A link planted in place of either folder is followed silently, and so is a file in its place. The readers already refuse a linked picture file, but the folder above it is not checked. I'll use model::ProjectSubfolderProblem on the one folder the chosen path actually goes through and return an empty string when it reports a problem. That way a bad "rif" does not block a preview that lives in "img", and the reverse holds too. I'll also use the velz_imagelist folder constants instead of the literal "rif" and "img". Returning a path string and not an open descriptor keeps the function's contract. Scene drawing already treats an empty path as "no picture".

The other work is in those callers. The external editor must refuse to start when the path is empty and should show the folder problem. Its preview rewrite should go through a folder opened without following links. Scene drawing should name the problem in its missing-picture message. Import and the recovery copy need the same treatment. Tests should pin down four cases. A linked "img" gives an empty path for a plain photo. A file standing in for "rif" gives an empty path for a cut. A bad "rif" still resolves the "img" preview of a non-cut entry. Ordinary folders give the same paths as before.